Once some other client sends a selection request carrying a timestamp no X server could have produced, every later drag out of Holdfin fails to take its selection, and the drop targets receive nothing. Some file managers, for example, send seconds since 1970. Qt takes the time of every selection request as its own latest server time. The connection needs a way to know the X server's current time so that such bogus timestamps can be spotted and kept away from Qt before they cause harm.

Today X11Connection sets up a helper window, queries extensions and starts listening, but it has no idea of the server's clock. The drag selection server sees every SelectionRequest on Qt's connection, and Qt adopts the time of each one as its latest server time. When a request's time lies far in the future, Qt later tries to own XdndSelection at that time. The server refuses, so drags stop working. To catch such a request, something has to say what "now" is on the server.

The server's time can only be learned from an event it stamps. So at construction I create a requestor window that selects property changes, append zero bytes to its WM_NAME, flush, and wait for the PropertyNotify event. Nothing else is selected on this connection yet, so that notice is the one event to wait for. Its time becomes m_serverTimeAtStart, a QElapsedTimer starts, and the window is destroyed. After that, serverTimeNow() is that base plus the elapsed milliseconds, with unsigned wraparound. It returns 0 if the read never succeeded. A server round trip on every check would cost too much inside an event filter, and the server's clock follows the monotonic one anyway.

isFromTheFuture compares using a signed 32-bit difference, which copes with wraparound. It treats time 0 (CurrentTime) as fine, and it allows 60 seconds of slack because a remote server may drift. The header needs the new members and declarations. DragSelectionServer takes the connection as its clock and rewrites offending request times. A test should pin down three things: a time far ahead is flagged, times within the slack and 0 are not, and an invalid timer flags nothing.